In the successive-entry window, the relation cell of a heir line is edited through the relation list, which opens on the first letter typed. Pressing Tab from that list closes it and throws away the relation just typed. Tab should behave the way Enter already does. The relation is entered into the cell, the list closes, the grid gets the keyboard back, and the cursor moves to the heir's name on the same line. A relation the rules refuse should be told once, and it should stay typed in the open list, which keeps the keyboard. Tabbing through a line is ordinary data entry, so it must not lose what was typed.

In the successive window the relation list stands in for the relation cell's editor, but it probably has no handling of its own for Tab. The key falls through to the default, which closes the popup and drops the typed text, so nothing reaches the cell. The entry window had the same kind of gap. There, Tab moved on to the next control and left the list open over the grid. I am fixing that one by filtering Tab and Backtab on `relationList_` in `DetailsStep::eventFilter` and routing them to `relationListTabbed`. That function runs `ADD_RELATION()` when text is typed and stops if the list is still visible (a refusal); with nothing typed it hides the list and gives the grid the focus, and for Shift+Tab it puts the cursor back on the relation cell and sends Backtab to the grid.

I want the successive window to follow the same rule instead of inventing a separate path. Tab from the list should go through whatever Enter already uses to enter a relation, so both keys apply the same line rules and messages. Calling the existing add path matters more than moving the cursor by hand. Entering a relation already leaves the cursor on the line's name cell, and that is exactly where Tab from the relation cell should land. If the rules refuse the relation, the add path leaves the list open and I must not move focus away from it.

Edge cases: if Tab is pressed with nothing typed in the list, the list should simply close and the grid take the keyboard. The list can also be reopened with F5 on a line that already holds a relation, and a refused relation typed there must leave the cell's earlier value alone. Shift+Tab is handled in the entry window. Whether the successive window needs the same backwards move still needs a look.

The test types "بنت" on the fresh line and presses Tab through `pressMovingOn`. It checks that the list is hidden, the grid has focus, the current index is the line's `kHeir` cell, and the relation cell reads "بنت". It then reopens the list with F5, types "ابنن", and expects `kUnknownRelationList` as a critical box exactly once, checked with `expectEveryBoxShown`. After that, the list must be visible with "ابنن", hold the focus, and the cell must still read "بنت".